A cutting list saved from a spreadsheet as "Unicode text" (UTF-16 with a byte-order mark) does not read as a list today. The first line is also dropped as a header whenever its first two cells are not numbers, even when it holds digits, so a bad first row disappears without a word. Both file kinds should import, and a first row with figures should be taken or refused like any other row.

Right now parseListText skips the first non-blank line when neither cell 0 nor cell 1 parses as a number. So a first line like "1 250;4 ks" vanishes silently, while the same line further down comes back as a Dimension refusal. I want a header to mean a line with no digit in any cell. Then "Dimension (mm);Pieces" is still skipped, because it has no digit, and anything holding a figure goes through the normal row check. This also lets the parser stop depending on NumericText for this decision. readListFile currently hands the raw bytes to parseListText, so UTF-16 text is never decoded. I'll first try a UTF-16→UTF-8 conversion that only succeeds when a byte-order mark is present, and otherwise fall back to the bytes as they are.

The header comments change in step with this: the header rule becomes "no digit", and the encodings the reader accepts are now stated. Tests need to cover both little- and big-endian marks, CR LF line endings, tab separators, a decimal comma, and non-ASCII cells including a surrogate pair. Each should produce the expected rows, refusals and line numbers. There should also be a test that a digit-bearing first row is refused rather than dropped.